The rule that picks the slab's two plate electrodes exists twice, word for word. The run-folder builder has its own copy, which puts electrode 1 on the top face and electrode 2 on the bottom face. The slab-between-plates end-to-end test has an identical inline lambda. Keeping two copies in step is fragile. I want one shared definition that both places use, with no change in behaviour.

Right now `make_run_folder` uses a file-local `plates` helper in an anonymous namespace. It scans every node for the largest z and takes that as the top. It then goes through the scalp triangles and sorts them: a triangle whose three nodes all sit exactly at that top goes to electrode 1, and one whose three nodes all sit at exactly z = 0 goes to electrode 2. The SlabBetweenPlates test does the same thing in a lambda assigned to `choose_electrodes`. If one copy changed, for example the tolerance or the starting value of `top` (0), the run folder and the exact-field test would quietly stop agreeing.

The natural home is the slab-mesh utility in namespace `e2e`. It already builds the slab and writes its TetGen text, so it knows the slab's geometry: z runs from 0 up to the largest z. I'll put `top_and_bottom_plates` there and keep the exact float comparisons, since the structured slab puts those coordinates on the plates exactly. Its header will need the electrode-mesh header for `head_driver::Triangle`, and its source will need `<algorithm>` for `std::max`.

With the local helper gone, this file no longer needs `<algorithm>` or the `Triangle` using-declaration. The existing assertions in the SlabBetweenPlates test, 2·5·4 faces on each electrode, should still pass. They show that the shared function selects the same faces as before.